The key and range tests read a key buffer's trailer by copying the whole trailer struct out of the packed record buffer, through a small helper on each test table subclass. That copy is fragile: the trailer sits inside a packed record, and copying it as a whole value may not work, or may not be valid, depending on how the struct is laid out. The tests only ever check two values, the field count and the modified flag. Each suite should read just those two values straight from the record, and every existing check should keep asserting the same numbers.

Both test files declare a table subclass with a helper named Trailer. It takes a TMKeyIndex, finds the key buffer with KeyBuffers(K), gets the trailer pointer with GetMKeyBuffer, and returns *GetMKeyBuffer(...) by value as a TMKeyBuffer. The call sites then read FieldCount or Modified from that temporary. So every check copies the whole trailer struct out of the record just to look at one integer.

The trailer is part of a packed record. The key buffer's bytes are exposed as raw std::uint8_t, as KeyBytes shows, and GetMKeyBuffer turns a pointer into those bytes into a trailer pointer. Copying the whole struct from that spot depends on TMKeyBuffer being trivially copyable and laid out so that a whole-value copy from there is acceptable. I would rather not depend on that. My guess is that the struct's layout or its copy behaviour is the real trouble, and I should confirm that against TMKeyBuffer's declaration. Either way, the tests only care about the two members, so copying the whole struct is more than they need.

There are other ways to do this. I could keep Trailer and return a reference or a pointer, but that exposes the struct inside the packed buffer, and the call sites would still reach into it. I could memcpy into a local TMKeyBuffer, but that still needs a full copy to be valid. Two narrow accessors avoid both problems: KeyCount(K) returns FieldCount as an int, and KeyModified(K) returns Modified as an int. Each one reads a single member through the pointer and hands back a plain value. The assertions become shorter too, for example EXPECT_EQ(T.KeyCount(mkiRangeStart), 2). I will add a short comment saying these are the trailer's members, copied out of the packed record, so the reason for the shape is clear.

The return type is an edge case. FieldCount and Modified may not be int in the struct, so I should check their declared types. Returning int keeps the comparisons against integer literals the same as before, and gtest does not have to print a struct. The expected values stay exactly the same in every test: the range counts of 2, 1 and 0 as the index changes, the lookup key's Modified of 1 after Post, the counts after FindKey with one and two values, and the count of 0 after reopening, since the buffers are re-allocated at open.

There are two test files with their own copy of the helper. One is the keys suite with a subclass whose other helper is KeyBytes. The other is the ranges suite with TRangeTable. Both need the same two accessors, and every Trailer call site in each suite has to switch to them. That includes the Modified checks that carry comments about the dataset's flag and "nothing assigned". No Trailer use should remain, so I will search the project for any other test that defines or calls it.

The tests themselves should pin the same behaviour as before, now read member by member. The field count and modified flag must match after SetIndexFieldNames changes the index under a range, after SetKey, Post, EditKey and Cancel, after FindKey, SetRange, ApplyRange and CancelRange, and after reopening the table. The KeyBytes comparison in the cancel test stays a whole-record byte check, so together they cover the raw bytes and the two counts.